Recording an AVI over an existing file destroys the older file the moment the recording starts. It does not matter whether the new one is ever finished. If the disk fills, the folder or file is read-only, a frame write fails midway, or finishing the file fails, the user is left with a truncated or half-patched AVI, or with no file at all.

A new recording should replace the older file only once it has been completely written and finalised. Any failure should keep the older file untouched and leave no stray partial or temporary file behind.

Today `AVIStreamContainer::Start` opens the target with `fopen(path, "wb")`, which truncates any existing file immediately. If writing the header then fails, it closes the file and calls `remove(path)`, so the older recording is gone either way. `Stream` appends chunk headers, frame bits and a pad byte with `fwrite` and sets `m_failed` on a short write. `End` seeks back, writes the index, patches the RIFF size, the movi list size and the two frame counts through `PutAt`, and closes the file. Every failure path after the open in that chain leaves a damaged file or no file at the user's path. The root cause is simply that we write in place.

The project already has a writer that writes into a temporary file beside the target and renames it over the target only on `Commit`. If that writer is destroyed without a commit, it removes the temporary. The reorder-script code is moving to the same `afx::SafeFileWriter`, so I use it here rather than hand-rolling a temp-and-rename scheme with stdio. It exposes a `CFile`, so the stdio calls become `Write` and `Seek` calls, and failures arrive as exceptions instead of return codes. I catch `const std::exception&`, since `CFileException` probably derives from it in this platform layer. I should confirm that, because a `CException`-only hierarchy would slip past these handlers.

In `Start` I construct the writer and write the header through it. I move it into `m_writer` only after that write succeeds. If construction fails (read-only folder or file) or the header write fails (disk full), the local unique_ptr destroys the writer, which drops its temporary, and `Start` returns false. `m_path` and `m_file` go away, so the header needs `m_writer` in their place, and `IsOpen` probably has to test `m_writer` now; that still needs a look. `Stream` wraps its three writes in one try block and sets `m_failed` on any throw, keeping the odd-size pad byte.

`PutAt` becomes a void helper that seeks and writes on the `CFile`, with a `std::uint64_t` position instead of a `long`. That also removes the narrowing casts in `End`. `m_moviStart - 4` is now unsigned arithmetic, which is fine because the movi list size field sits well past offset four. `End` only touches the file when `m_failed` is clear. It writes the index, patches the four fields and commits, all inside one try. Whatever happens, it resets `m_writer` afterwards, so a failed or skipped commit discards the temporary and the older file survives. `m_index` is still cleared as before.

Edge cases to keep in mind: `Write` takes a `UINT`, so the header and index sizes get explicit casts. `m_failed` is cleared only after a successful start. A failure during `Commit` itself, that is the rename, must leave `End` returning false and the recorder closed.

Tests should run each injected writer failure step against an existing file. Steps other than the rename must make `Start` return false with the recorder not open. A rename failure lets `Start` and `Stream` succeed but makes `End` return false. In every case the older file keeps its bytes and no temporary remains. A second test lowers the file-size limit after `Start`, with `SIGXFSZ` ignored, so that a frame write fails partway. It checks that both `Stream` and `End` report failure and that the older file is intact, and then that a recording without the limit does replace it.